The Send button in the Tarnwick workbench dialog does nothing. It reads the controls and stops, so no message ever reaches a host. It should send the current message to the IP address and port entered in the dialog. If the address, port or message is missing or bad, or the connection fails, it should report an error. If the host answers, it should show the reply's byte count and its bytes as hex. A long reply should stay readable and easy to copy. Without this, users cannot test messages against a live host from the tool.

Right now OnSend only calls ReadControls, which leaves m_strPort, the IP control and the message state filled in and does nothing with them. The networking itself belongs in a separate layer under net/, which I include as SendCommand.h. That layer takes a SendRequest and gives back a SendResult with an error or reply bytes. In the dialog, OnSend builds the request and presents the result. It sets ipBlank from m_ipAddress->IsBlank(), copies the address fields into ipFields, and takes the port text. The port is encoded with EncodeMessageText as GBK because the network layer works in std::string bytes, like the rest of the codec. The message comes from MessageBytes(), so Send transmits what the other actions already see as the message.

The send is blocking. It waits for a reply for kSendReplyTimeoutMs, which is 1000 ms, and I say in a comment that the window does not respond meanwhile. A worker thread or QTcpSocket with signals would avoid the freeze. But the dialog is a simple modal workbench with a short timeout, and a synchronous call keeps the logic in one place that is easy to test. Validation of the address, port and message is left to SendMessageText. On failure I call ShowError(result.error) and return, so error text comes from one source. A send with no reply shows nothing, because a host may answer with nothing and that is not an error.

A non-empty reply is formatted as the kTextReply header with the byte count. The hex follows at kReplyBytesPerLine, 32 bytes per line. BytesToHex from codec/Conversions.h writes into one reused buffer of 2*32+1 chars, and I take only 2*n characters for the last, shorter chunk, so no stale bytes from the line before leak in. std::min needs <algorithm>. The result goes through Report as an Information message with the app name as caption.

A large reply would make a huge message box, so the Report handler in the constructor needs changes. I make the text selectable by mouse so users can copy hex. When the text has more than kMessageBoxLines lines (17), I show only the first 17 lines plus an ellipsis line and put the full text in setDetailedText. Text of exactly 17 lines stays whole. This applies to every reported message, not just replies, which is fine because short ones are not affected.

The tests need a real peer. A small loopback listener on an ephemeral port reads the expected bytes and writes a canned reply. The tests should pin down several things: the bytes received equal the message the dialog holds; the reply box shows the count and the hex split into 32-byte lines; a reply of 17 lines or fewer has no detailed text while a longer one does; and no reply means no box. There should also be data-driven rows for blank IP, empty or bad port, empty message and a refused connection, each producing the expected error.